In the star list window, a row with long star names is cut at the window's right margin after its last whole letter. The cut can land in the middle of a star's name or distance. In the left column it can also run under the right column's markers and rows. Each row should instead show only whole star entries that fit before its own column's edge, followed by " …", so the list stays readable and rows do not overlap.

Right now FitWidthToRows takes the rightmost edge of all the result labels and widens the client to that edge plus kRightMargin. It then calls LimitRight on every row at width minus the margin. The cut falls after a whole letter, not after a whole entry. Left-column rows are never limited before the right column starts, which is how they overlap it. GetStarName builds each row by appending " name distance" pieces. To cut on entry boundaries, I have to remember where each entry ends. So I keep entryEnds_, one list per point. GetStarName records the ends, and Fill clears them alongside the text.

Left-column rows get cut first at the right column's start minus the margin, so they stop adding width. Only then is the window widened, and after that the right-column rows are cut at the new width minus the margin. CutRowAt returns early when the row already fits. Otherwise it tries prefixes of whole entries plus the mark and keeps the longest one that fits. That can be zero entries, leaving only the mark after whatever text the row held before its first entry. Tests should check several things. No row ends inside a letter. A row is either whole or a prefix of whole entries plus " …". The row's face matches the captions. Each row ends at or before its column's edge.